Every test fixture keeps its own small helpers for reading a number off an instance and for listing the sounds played since a point in the log. The copies have drifted: some take an array index, some do not, and a new fixture has to write them again. These readings should come from the test rig, the same way in every test file. Separately, the level-item test puts the player one row above the row that stands on the floor, so it starts in the air instead of standing. It should start standing, like the other sections built on that floor.

Throughout the sprout and level-item tests, values are read through fixture-level Num(instance, name) and PlayedSince(mark). These forward to the rig, or to its log, but each fixture defines them itself. The pudro fixture is the clearest case. It carries its own Num that returns rig.Get(i, name).Real(), plus Count and Logged helpers, a Build method and the rig and player members. The pickups tests also need Num(player, "alarm", 3), an indexed read, so whatever replaces the copies has to accept an optional index.

The root problem is duplication. Reading a real off an instance, or collecting the sound names played since a log position, is a question about the rig's own state. No fixture adds anything to it. So I want these calls made on the rig itself, as rig.Num and rig.PlayedSince, everywhere. I prefer that to keeping a shared base fixture that forwards to the rig. A base class would still leave the question of which fixture a test derives from, and some tests here, such as the pudro one, are moving onto the shared section fixture anyway. A method on the rig is reachable from any fixture and from any free helper that holds a rig reference. In this file the change is mechanical: every Num and PlayedSince call becomes a call on rig. The other helpers stay as they are, including Make, Kill, Set, Count, Alive, Sprite and SetAll. Whether each fixture's old Num and PlayedSince definitions get deleted, or just left unused, still needs a look. Leftover copies with the same names would quietly keep the drift going.

The level-item fixture has a real placement issue. Its map puts the player marker on row 10, but the floor is rows 12 and 13, so the standing row is 11. A player on row 10 probably begins a cell up and falls. BumpAndCollect reads standY from the player's y after rig.Step(2). If the player is still dropping then, standY is not the standing height. Everything that follows is computed from that value, including the head offset and the reset to standY once the block is bumped. Moving the marker to row 11 makes the player stand from the start, which matches how the enemy sections put what stands on the floor on row 11.

For edge cases, rig.Num has to return exactly what the fixture version returned, a double from the value's real part. Many checks use EXPECT_EQ against exact float32-stepped motion, for example the Float32Motion comparison for the large block's item, so any added rounding or conversion would break them. PlayedSince must keep returning names in play order as a vector of strings, because tests compare it with literal vectors such as {"snd_sprout"} and with empty ones. The indexed form has to return alarm slots the same way, including -1 for an unset alarm.

Other things move with this. The enemy, pickups and pudro tests switch to the rig calls. The pudro fixture becomes an alias of the shared section fixture, and its Section helper builds on the shared flat rows. Any Count or Logged use in the pudro tests then has to come from the shared fixture or the rig, which I still need to check.

The tests that pin this down are the existing ones. They should pass unchanged apart from the call site. The level-item test checks the bump at the expected step, the sprout's step, the flower at step 39, and the flower at the block's x and by - 16, so it should confirm that standing on row 11 gives a consistent standY for the jump.